Temporary files handed over by the plugin live loosely in the shared temporary directory, and "clear" empties that whole directory. So it can delete files that another running host on the same container just picked, or files that have nothing to do with the picker. Save files also linger after their request ends. Each host should keep its copies apart, so that "clear" removes only its own files and what ended hosts left behind. Running out of memory during a request should answer that request with an error instead of ending the host.

Today the plugin has a member, makeRequestFolder, that makes a fresh folder per request directly in NSTemporaryDirectory(). Picked documents and the save file go there, and the save's folder is not tied to the end of its request. "clear" removes everything in the temporary directory, as the existing test expects. Once another host shares that directory, this wipes its live picks. Remembering only my own folders in memory would not help: a host killed mid-pick leaves folders nobody removes. I want one folder per host instead. Its name is recognisable, and it holds an owner file that the host keeps locked while it runs. At registration, the plugin removes folders whose lock is free, and also folders with no owner file yet, since a host could die while making one. Names that only look similar must stay. I move folder creation out of the plugin into a shared helper. I also adopt the system pickers' own copies into my folder and drop their emptied folders.

The save folder becomes a member that a single end-of-request step removes on every answer. I move the body of handleMethodCall into dispatch and catch bad_alloc around the call to dispatch in handleMethodCall, so it answers "file_picker_error". Tests should pin that "clear" removes my picks and ended hosts' folders but keeps a running host's file and unrelated files.